Downloads from the hand-held meters (the Gradwell and old Nimbet families) accept whatever reply comes back, even when its text frame is damaged. A damaged frame is then read as if it were good, which ends in wrong data or a puzzling error. A damaged reply should be asked for again, and if it keeps coming back damaged, the download should stop with a message naming the request and what was wrong.

A cancel pressed while a downloaded log is still being worked out should also stop the download at once. Notes about Marlet logs that were left out should not pop up in the middle of a download.

Today `Conversation::send` calls `SendCommand` and keeps the reply. It fails only on `SerialError` or when `gBlnAbort` is set. The Gradwell and old Nimbet downloads pass that reply straight into `ReplyPayload`. A frame with a bad STX, bad length digits, no ETX, or a length longer than what arrived is therefore parsed anyway. That yields garbage fields or an `AppError` from a size check, and neither tells the user the line was noisy. The probe code now has `TextFrameProblem`, which returns an empty string for a sound frame or a reason otherwise, so the check already exists. I only need to use it during download.

I'll add a second sending method to `Conversation` for framed commands and keep the raw `send` for the logger, whose replies are not framed this way. The framed method loops up to `Tries` times. Each attempt goes through `send`, so a serial error or an abort still ends the loop at once, with no retry. If the frame check passes, it returns true. If every attempt comes back damaged, it builds a failure text and returns false. The text is string 19034 with `*` replaced by string 19040, where 19040's `^` holds the command shown through `InstrumentText`. The outer `^` becomes the attempt count, `#` becomes the last problem, and the whole text is prefixed by the `IdErrorDownloading` title. `status()` returns this failure first and otherwise behaves as before. This lets every call site keep its `return link.status();` pattern and only switch to the framed call. I prefer this to checking frames inside `ReplyPayload`, because retrying needs the conversation, not the parser.

Cancelling is the second issue. `CompleteDownloadedLog` recalculates and waits, and the wait is renamed to `WaitForLogRecalculation` in the text protocol code. A cancel during that wait currently leaves the loop running on to the next log. After each `CompleteDownloadedLog` in both meter downloads I'll check `gBlnAbort` and return. In the Marlet path, `FileOpenLog` can be cancelled part way through. Its result must not be treated either as a failed log to note or as a good one, so I check the abort flag straight after it.

Marlet notes are currently shown with `ShowMessage` inside `finish`, in the middle of the download flow. They should move to a member, `mDownloadNotes`, so the whole download can report them once it has ended. The binary download side already threads a `notes` list through in the same way. The class header needs that member, and whoever dispatches the download needs to show and clear it. That still needs a look.

The meter downloads catch only `AppError`, so any other exception escapes the download. I'll catch everything and turn it into a status through `CurrentAppError()`. That probably maps a foreign exception, such as an allocation failure, to an `AppError`, but I should confirm what it yields for non-`AppError` types.

Tests should pin several cases. One damaged frame followed by a good one must succeed. `Tries` damaged frames must return false with a status that starts with the error title and carries the problem text. A serial error on a retry must return `SerialError` without further attempts. An abort raised during recalculation must stop before the next log. Marlet notes must land in `mDownloadNotes` and must not produce a message box.